Hashing the ledger into its Merkle tree during a parallel walk costs memory and throughput. Each range can hold up to a configurable number of leaf hashes (the `pending_leaves` option) until the ranges before it finish, and then it stalls. If that buffering fails, the walk reports out-of-memory. I want a tree-building walk over several ranges to use only a small, fixed amount of memory per range, and to hash independently of the other ranges. It must still give the same root and watched root for any number of jobs, with nothing for users to tune.

Today a tree walk builds one shared `TreeFeed` from a `TreeBuilder`, which watches `tree_watch` if it is set. Every range gets a pointer to it. When a terminated entry line passes, the walker hashes it and calls `tree->add(index, leaf, offset)`. Leaves have to reach the builder in file order, so a later range holds up to `pending_leaves` of them for all ranges together. After that it waits for the ranges before it. In `finish` the code takes the tree state up to the range where the fold stopped. If the feed failed and the walk found no break and no other failure, the result is `Failure::out_of_memory`. Memory use and blocking both come from one fact: a range does not know its leaf index until every earlier range has produced its leaves.

My fix is to let each range learn its starting leaf index cheaply before it hashes anything. Each range first counts its own leaf lines with `count_leaf_lines` over its byte span. It publishes that count into a shared `LeafCounts` and then asks for `leaves_before(index)`. With that number it builds a `SubtreeRun` starting at that leaf. The run merges neighbours only into subtrees that sit at a multiple of their size, so they are the whole tree's own subtrees. Each range then keeps only a few hundred bytes of hashes. In `fold` I append those subtrees to `out.tree` with `add_subtree`, in range order. The walk's tree then ends exactly where the chain fold ends, so the separate bookkeeping in `finish` goes away. The price is a second read of each range's bytes for counting. I accept that in exchange for bounded memory and no stalling on leaf order. The other option, tuning the pending buffer, only moves the point where ranges block.

The watched size needs care. The run is given `tree_watch` as its cut and never merges across it, so `TreeBuilder` still passes through exactly that size and records its root. The offset of the watched size's last leaf is taken in the walker when `next() + 1` equals the watch. A watch of 0 is already met by the empty tree, so at construction `out.watched_offset` becomes 0 whenever `watched_root()` is set.

The edge cases are mostly about waiting. A range that fails to count still publishes 0 before returning the error. A range that is skipped because an earlier break lies before it, or that fails before it counts, gets `publish(k, 0)` after `walk_range`. Later ranges then never wait forever, and their leaves are never folded past that range anyway. This probably depends on `publish` keeping the first value it receives, which I still need to confirm. With a single range there is no `LeafCounts` and the first leaf is 0. The counter has to agree with the walker's idea of a leaf, meaning a passing entry line that ends with a line feed. As a guard, `add_leaves` checks that each subtree's `first` equals the tree's size so far. If it does not, it reports an internal failure and the fold ends inside that range.

Other parts move with this. `WalkOptions` loses `pending_leaves`, and its comment should describe counting first. `RangePlan::tree` becomes a flag plus a `counts` pointer. `TreeBuilder` needs `add_subtree`, and the new `SubtreeRun` needs to live beside it. The white-space helper probably gets split out so the counter can recognise blank lines the way the walker does.

For tests, I want a randomized check that runs of leaves hashed separately, each knowing only its start, give the same root and the same watched root as hashing all the leaves together. Each subtree's `first` should also match the builder's size. The walk test should cover jobs 1 through 4 on an intact file and on a broken one, with watches at 0, in the middle, at the break and at the end. The tree size and root must match the leaves before the break in every case.